The app search probe times queries only in two situations: right after the library reaches the model, and once the background index has gone over it. It never measures a query that comes soon after the user edits the library. In that case the index has to go over the changed library again, and the app may stall or lag. The probe should also time queries shortly after a small, typical edit, such as a note added to one tab. Its default run should include that case, so regressions there show up.

Today main runs `rounds` rounds, two by default. Round 0 queries as soon as the library is in the model. Every later round waits until `AppModelProbe::preparedPasses(model)` is above zero, waits another second, and prints "queries with the index built, round N". That means round 1 and any round after it measure the same steady state, so the extra rounds add nothing. Meanwhile the index now has a quick pass after an edit, which keeps sketches for the tabs that did not change and makes new ones for changed pages. The model also remembers its last list until the library changes. The probe never exercises either of these in the real app.

I'll keep round 1 as the index-built case. It will have its own heading without the round number, since it happens only once. Each round from 2 on will edit one tab through `model.library().updateTab`, setting its note to "Notiz " plus the round number, then wait 1500 ms before querying. That models a user who adds a note and searches a moment later, while the index is still going over the changed library. The tab is picked as `round * 7919 % tabs.size()`, so each round touches a spread-out tab without randomness, and it cannot go out of range for any non-empty library. The default round count becomes 3 so one edit round runs by default. The header comment and the usage line need to describe the new schedule.

One edge case: with rounds set to 2 or less, no edit happens, and that is fine. The note text changes every round, so each edit really changes the library value, which matters for the model's list memo. I don't plan a unit test here, because the probe is a measurement tool. The index and model tests cover whether results stay correct after an edit.